A PNG whose header claims an enormous size is refused only after libpng has applied its transforms and set up its row handling, so decoding still does work and may allocate for a picture that could never be shown. The size test multiplies stride by height, and that product can wrap. Such files should be refused up front, with a check that cannot wrap.

Today ReadPng reads the header inside one PngCall. In that same call it sets up the transforms (strip 16-bit, alpha handling, interlace) and calls png_read_update_info. Only after all that does it compute ShapeOf(h) and DibStride and reject when width or height is zero or stride * h.height exceeds MaxImageBytes. That is late, because libpng has already prepared for the rows by then. It is also unsafe: the stride is a uint64_t and the height is a full 32-bit value, so for widths and heights near their limits the product can wrap and slip under the limit. The Bitmap code now has BitmapSizeFits, which rejects non-positive sizes and widths beyond MaxImageBytes, then compares the stride against MaxImageBytes / height. That avoids the overflow, and it is the same rule the JPEG decoder now applies, so I use it here instead of patching the local expression.

I split the PngCall in two: the first reads the header, then I check the size outside any libpng call, and the second applies the transforms. Throwing EInvalidGraphic from plain code, not from inside the PngCall lambda, keeps the throw clear of libpng's error handling. ShapeOf depends only on the header fields that png_get_IHDR fills, so it can move earlier. The stride is still needed later for the rowBytes comparison. A test should feed a small PNG that claims a huge size and expect the refusal without a large allocation, probably with a memory limit like the one the JPEG test uses.